When a command is refused (it shows a message instead of doing its work), the files it already wrote stay on disk. That can be a new results file, a replaced file, or a log it appended to. So a refused command can leave new or emptied files behind, and the command fuzzer's check that a refusal changes nothing cannot cover files. I want a refused command's files taken back: new ones gone, replaced or appended-to ones exactly as before, with nothing left aside. Once the work has really begun, its files should stay. This must also work when one command runs another.

Right now AtomicOfstream::publish writes to tmp_ and renames it over path_. If that fails it removes tmp_ and sets failbit. Nothing remembers what was published or what it replaced, so once a command publishes, the old file is gone. I could defer every publication until the command commits. But commands probably read back files they just wrote, so publishing has to stay immediate. Instead I'll keep a record alongside it. A thread-local "open trial" lets publish ask, just before the rename, whether to record the path. If a file already exists there, it is renamed to path + ".kept". Renaming is cheaper than copying, and it leaves the original untouched. If that rename fails, the publication is refused and tmp_ is removed, so nothing is half-done.

A path is recorded only the first time it is published, so a file replaced twice still restores to its state before the trial. The lookup also walks the outer trials. If an outer trial already kept the original aside, an inner trial must not keep the outer's version aside too: the inner trial then has nothing to put back for it, and the outer one restores the real original. Withdraw removes the files in reverse order and renames the ".kept" copies back. Before that, it reopens the nearest outer trial that has not ended. Keep ends this trial and every trial around it, because work begun inside a nested command is the outer command's work too. It also drops their ".kept" files. The destructor withdraws any trial that was neither kept nor withdrawn, which covers both early returns and exceptions. Appending should work because the kept-aside original still has the old content, though I'll confirm the append path copies the old content into the temp file first.

Apart from this, the script driver needs to open a trial around each command, and commands need KeepOpen where their work begins. Those still need wiring. The test should pin down these cases: explicit Withdraw, a trial ended by its destructor, and a trial ended by a thrown error all restore the files exactly, with no ".kept" or ".tmp" files left. A nested inner withdraw leaves the outer's files alone. KeepOpen in an inner trial keeps everything and leaves no trial open. Keep confirms the files, and nothing is recorded when no trial is open.